Every download the engine starts for a portal view is kept today, whatever started it, and it may be opened or revealed when done. The view should be able to refuse a download outright, or keep it but not open it. Downloads that did not come from the portal or from a person should not be handled the same as the portal's own.

Right now the "download-started" handler in PortalDownloads checks only that the download belongs to this view, then calls adopt(download, false). finish() later opens or reveals the file whenever openWhenDone, a destination and a workspace are all present. Nothing lets the owning view judge where the download came from. I add an optional admit callback to Parts that returns an Admission holding two flags, admitted and mayOpen, both true by default. With no callback, behaviour stays as it is. A refused download gets webkit_download_cancel and is never adopted. An admitted one is adopted and its entry gets mayOpen, and finish() also requires mayOpen.

I keep the judgement in the controller, which has the activity and referrer attribution, rather than in PortalDownloads. Because mayOpen lives on the entry, it also covers a later adopt(download, true). I should check that adopt on an already-tracked download does not reset mayOpen. Tests should pin three cases: a refused download is cancelled and never tracked, a not-openable one finishes without opening, and no callback keeps today's behaviour.